The Vector platform importer tests check round trips and probing. Nothing checks where the unit registers its importers, or in what order. If that order drifts, probing could quietly pick a different importer. The tests should fix the unit's position among the platform units and the order of its three classes: ".scr", ".spr", ".rmb".

The Vector test file currently exercises the SCR, SPR and RMB engines through probes and round trips. It says nothing about registration order. The SAM Coupé tests are gaining the same kind of check through the shared helper ExpectUnitRegisteredInOrder from ImporterRegistration.h. That helper takes the unit name, the unit that should come just before it, the unit that should come just after it, and the expected class list. Reusing it keeps the checks uniform and avoids a hand-written walk over the registry. Registration order matters because ties between equal ranks probably follow it.

For Vector I expect the neighbours to be KvOpenPlatformUKNC and KvOpenPlatformZxSpectrum, which looks alphabetical. I still need to confirm this against the actual registration list. The classes should come one after another as TKvVectorSCREngine, TKvVectorSPREngine, TKvVectorRMBEngine. The test should fail if any neighbour is wrong, if the three classes are separated, or if they are reordered. The only other change needed is the include.